The failure report is converted to the console's code page in place, on a path that must work when memory is exhausted. The current conversion may need a heap buffer; without one it does nothing yet reports success. Conversion should not depend on the heap.

Today ToOemText on Windows calls CharToOemA(text, text), which converts in place. When no buffer can be had, it leaves the text untouched while still reporting success, so the report can reach stderr unconverted with no sign of it. The conversion also assumes the OEM form never grows past the ANSI length, since it only has the nul-terminated buffer. I convert by hand instead: MultiByteToWideChar from CP_ACP, then WideCharToMultiByte to CP_OEMCP, each into a fixed stack array (1024 wide characters, four times that in OEM bytes). Fixed buffers mean no allocation, and a failed conversion leaves the text as it is.

Because the result can differ in length, the function now takes the length and the capacity and returns the new length. WriteFailureReport stores that in report.length and passes sizeof report.text. The Linux version just returns length, and the header needs cstddef. The edge cases fall back to the text as it is: empty text, text longer than 1024, a failed conversion, or output larger than capacity. A test should check that an accented ANSI string becomes the expected OEM bytes and length. It should also check that over-long input and too small a capacity leave the text and its length unchanged.